Two kinds of configuration values do not read back the way the program writes them. A server given as an IPv6 address with a zone is accepted even when the zone holds blanks, control characters, brackets or similar. An address with an embedded NUL is also accepted, because checking stops at the NUL. Such a server, written back as "[address%zone]:port", does not read the same. Separately, a value read from the file can keep trailing blanks or stray CRs, including at the point where a long value is cut at 255. Values should round-trip cleanly through write and read.

Today IsIPv6Literal splits the text at the first '%' and rejects only an empty zone. Anything else after the '%' passes, such as a space, a newline, a ']' or an '@'. The part before the '%' goes to inet_pton through c_str(), so an embedded NUL silently ends the address and the rest is never looked at. I want to hold the zone, which is an interface name or number, to the same rule a plain host already follows. IsPlainHost already rejects empty text, blanks, controls, DEL and "[]/\\@", so I reuse it for the zone rather than writing a second character check. It is defined after IsIPv6Literal, so I move IsIPv6Literal below it. An empty zone is still rejected, because IsPlainHost refuses empty text. I also reject any address that contains '\0' before calling inet_pton.

In ReadConfig, each line is split into key and value, and the whole value is passed to ApplyKey unchanged. The writer ends its lines with CR LF, so a stray CR, or blanks before it, can stay in a value. The same happens where the 255-character cut lands on a blank. I strip trailing spaces and CRs from both value and whole before ApplyKey sees them. Doing it once here, rather than in each key handler, covers every key. Stripping happens after the cut, so a cut that falls right after a blank also ends clean. I only touch the end of the value. Inner blanks stay as they are.

Tests should cover both parts. In the config-file tests, "SMTP       @ADDRESS@\r    \r\n" should read as "@ADDRESS@". A 254-character host followed by " \rx" should read as just the 254 characters. In SplitServerValue, these should all fail: a zone with ']', a bracketed zone with a blank, a zone holding a newline, and an address with an embedded NUL. The malformed list needs std::string entries so the NUL case survives.